A playback stream's rate sometimes has to be changed mid-play, for example nudged by about 0.1% to track a card's real clock. Today the play clock has no clean way to do this. The position must carry on smoothly from where it stood, and later position reports from the card must still correct it.

The play clock is built from a bytes-per-second rate. Start anchors it at a time. Heard(now, handed) returns how many bytes have been played, capped at what was handed, so a stream that runs dry stops there. Report(time, position) gives the card's own word on where playback stands. The rate is fixed for the stream's life, so a rate change means rebuilding the clock or recomputing from the original start. Scaling the whole elapsed time by the new rate would make the cursor jump at the moment of change. After a second at a 1.001 factor, that jump is a full millisecond's worth of bytes.

I'll make a rate change re-anchor at the cursor's current position and time, then advance at the new rate from there. Reports must keep pulling the cursor back when they disagree. The test should pin three things. Heard at the moment of change returns the same value as just before it. One second later the advance matches the new rate within a byte, since the rate is fractional. A report at the old-rate position brings Heard back to it. I'll hand a very large byte count so the cap never masks the result.